When a custom hook calls Stop(true) on its own transcoder task, the stop waits for the hook's thread to finish. That thread is the one doing the waiting, so the run never ends. A hook should be able to stop its task and wait. The task should then end cleanly, with a terminate notice and no exception, and no worker threads should be left behind.

The custom hook runs on one of the run's pipeline stages, probably the video stage, and Stop(true) blocks until every stage has finished. When the caller is that stage, the wait can never complete. The fix probably needs Stop to know whether it is being called from one of the run's own threads. In that case it should signal every stage to end and join the others, but it must skip joining itself and skip waiting on work that only the current thread can drain. The stage then sees the stop flag when the hook returns and unwinds normally. I'd rather do this than tell users to pass false, because a blocking stop from inside a callback is an easy mistake to make. The teardown that runs after the hook returns also needs a look so the calling thread is still joined or released and not leaked.

The test sets the hook to call Stop(true) on the tenth call, with Update false, and pumps the main thread until the all-tasks terminate notice arrives. It then checks that the task did not finish, had no exception, saw at least ten and fewer than forty hook calls, and left the thread count where it started.